When someone edits the defaults in the prototype measurement database and then creates a new task while the Default dialog is still open, the new task does not get the values just saved. For example, a sample interval set to 9 is lost. The new task database should start with exactly the defaults the user has just saved to the prototype, whether or not the prototype is still open. Today a task can quietly start with stale defaults, and the user has no sign of it.

CreateTaskDatabase sets up the task's data source and makes sure the target directory exists. It removes any leftover "-wal" and "-shm" files next to the target, then copies the prototype database file over it with overwrite_existing. If the copy fails, it shows the unableToCopyFile message, deletes the partial target, and throws COException. The bug is that it copies only the main file. While the prototype recordset is still open, as it is while the Default dialog is up, the freshly saved row probably still sits in the prototype's write-ahead log and has not been checkpointed into the main file. So the copy picks up old data.

I will pull the copying into a helper, CopyDatabaseFile, in the anonymous namespace. It keeps the current steps: create the directories, clear the target's stale -wal and -shm files, and overwrite the main file. After that, if the source has a "-wal" file, it copies that next to the target as well. The -shm file is not copied, since the next opener should rebuild it. Forcing a checkpoint on the prototype is the other option, but this code has no connection to the prototype, and the open dialog might hold it, so copying the log is simpler. If either copy fails, the helper removes both the target and its -wal, so nothing half-made is left behind. It returns a bool, and the caller still shows the message and throws as it does now.

The test should keep a CORecSequence open on the prototype in PrototypeMode, edit sampleInterval to 9, and save. It then creates the task and opens it in TaskMode, expecting 9. The existing test, FailedPrototypeCopyRegistersNothing, should still pass.